The default number of stripes in the host stripes environment looks too sparse now that the tubes bunch toward the front of the tunnel and thin out away from the viewer. The stripes should read well out of the box, without users having to raise the count themselves.

Right now StripesCount defaults to 36u, within a domain of at least 1 and at most 1000. The stripes colouring is changing so that tube density around the tunnel goes as 1 + FrontWeight cos(angle from the viewer). Faces that face the viewer reflect densely packed tubes, and the wall behind gets far fewer, down to about a fifth of the average. Crowded stripes also fade every second dark stripe, then every second of the rest. So at 36 the sparse side probably looks bare. I want to raise only the default, to 48, and leave the domain, label and description as they are. Users who already set a count keep their value.

The new default has to stay a multiple of four. Merging pairs, and pairs of pairs, only closes up round the tunnel then (_merges becomes 2). 36 met that as well, but 48 also does. I'd rather not reach for the much larger counts the domain allows, since that would just push more of the front into the grey fade. The stripes tests mostly build their input with an explicit count, probably 24, so they should not depend on the default. Still, any test or reference image that uses defaults needs a look. A check that the default is divisible by four would guard the merge assumption.